Bulk imports defer syncing, so the newest commits may not be on disk yet when the power goes. A real disk can still keep some of those writes, always in order. Today the in-memory test disk can only crash back to the last sync, so nothing checks what happens when part of that unsynced tail survives.

I want a test showing that any in-order prefix of the unsynced writes reopens as a run of whole, readable revisions. That run must start at the last synced revision or later, and it must not shrink as more writes survive. The next commit after the crash must take the following revision number.

Right now `MemoryDisk::crash()` takes no argument. It resets `visible` to `durable`, so the only power loss it can model is one where nothing after the last durable point survives. With `ostrel_fs_defer_sync` on, commits skip the sync, and a real disk may still have written some of them, in order. A half-written tail like that could leave a revision that is numbered but unreadable, and no test covers it.

I'll give `crash` a count of unsynced writes to keep. `MemoryDisk::State` will hold the records after each commit made since `durable`, in order. On a crash, the entry at the kept count (clamped to the log's length) becomes `durable`, and the log is cleared. A keep of 0 behaves as before. `MemoryMeta` gets a `sync()` that records a "sync" write, sets `durable` to `visible` and clears the log. I considered letting an arbitrary subset of writes survive, but I'm modelling a log that reaches the disk in order, so a prefix is the right shape. The commit path that runs without durability probably has to append to `unsynced`; that still needs a look.

I can't know how many writers each revision takes, because a transaction's begin writes too. So the test loops over keep values, bounded at 4 × kUnsynced only so the loop ends, and stops once the full set of revisions survives. Each pass starts from a fresh `MemoryDisk` and reopens. It commits two revisions, syncs, and then commits three more. Every revision adds its own file and rewrites f1 with text that grows with the revision number, so a partial write would show up as wrong content. Revision 1 only creates f1.

The test pins down several things. The youngest revision after a crash is never below the previous pass's, which also holds it to at least the synced revision 2. It never exceeds 5. `ostrel_fs_verify` passes from 0 up to the survivor, and every file reads back its expected text at each surviving revision. A commit after the crash gets survived + 1. Once the loop is done, the last survivor must be 5.